The spreadsheet reader keeps its own private helper for lower-casing a file's extension. That duplicates logic other code needs too. We want one shared implementation so that extension handling behaves the same everywhere and doesn't drift between copies.

In the reader's anonymous namespace, lowerExtension takes std::filesystem::path(path).extension(), which keeps the leading dot, and lowercases only ASCII A–Z by hand. CSpreadsheetReader::Open uses the result, together with the zip and OLE2 magic bytes, to choose how to parse the file. This is a local copy of a general text utility. The session text utilities already look like the right home for it, so I'm dropping the local helper, including session/TextUtil.h, and calling the shared LowerExtension there instead. I'm not keeping a thin local wrapper, because that would only preserve the duplication.

The risk is a change in behaviour. I still need to confirm that LowerExtension keeps the dot and treats non-ASCII bytes the same way. If it doesn't, the comparisons in Open against extensions like ".csv" would quietly stop matching. Callers elsewhere that had their own copies should move over as well. A test should check that mixed-case names such as "FILE.CSV" and "Book.XLSX" still route to the right reader, and that a path with no extension gives an empty string.